Every update of the database client parses the open document from scratch. It reads the connection profiles, saved queries and editor text each time the connection list is synced and each time resources are refreshed, even when nothing in the document has changed. That is wasted work on every frame. The document should be read only when it has actually changed, and the behaviour should otherwise stay the same.

Right now `sync_from_document` calls `read_connections(*document())` every time it runs. `refresh_resources` calls `heads_text`, `read_saved_queries` and `read_editor_text` on the document whenever one exists. In document mode both paths run on every `update`, so the same content gets parsed over and over. The document already exposes `heads_text()`, which changes when its content moves. I can use that as a cheap version key. In `update`, before the sync step, I fetch the heads string and compare it with the one I stored. If it differs, or nothing has been read yet, I re-read everything into members and keep the new heads. I use a separate `m_document_read` flag because an empty heads string could match the default-empty stored value and wrongly skip the first read. Connections are read only outside sample mode, which matches the existing guard on `sync_from_document`.

The class needs new members for the flag, the heads, the profiles, the queries and the editor text. Then `sync_from_document` and `refresh_resources` read from the cache instead of the document. One point to check: with no document the cache keeps its last values instead of being cleared, and I still need to see whether the document can go away mid-session. Tests should show that an unchanged document is not re-parsed, that a change to the heads triggers a re-read that reaches the session and resources, and that the first update always reads.